The performance checks are unreliable. In the playing test, the baseline full-window repaint is timed in one block before any answering, so the interaction timings it is compared against meet a different machine state, such as warmed caches, clocks and background load. Ratios swing and the test can fail spuriously. The startup and memory check also takes too few launches for a stable median. Baseline and measured times should be comparable and steadier, so that a failure points to a real regression.

In playing(), bare now comes from timeEach run 501 times over a whole-window repaint, which updates ui.sfondo and then calls w.repaint(). That all happens before the loop, which then times Enter-to-judged and next-question-to-painted 501 times. Each median is then checked by report against that single number with a 1.5 factor. Because the baseline runs as one earlier block, it sees a different CPU frequency, cache state and system load than the measurements it is meant to normalise. Any drift between the two phases shows up as a false ratio. I'll pull the repaint into a repaintAll lambda and time it once per iteration inside the same loop, with timeEach(repaintAll, 1), pushing the result into a bare vector. report then gets median(bare). Each sample then sits next to the judged and dealt samples it is compared against, and the median drops outliers just as it does for the others. Running the whole baseline before and after the loop would still leave the phases apart, so interleaving is the better choice.

I also need to check that timeEach with a count of 1 returns the time of a single call in the same units, microseconds, as the clock measurements. It probably does, but I should confirm. In startUpAndMemory I'll raise the launch rounds from 7 to 11. More samples steady the startup medians and RSS figures, and 11 is still odd, so the median stays a single middle sample. A useful check is that both report lines still pass on an idle machine, and that repeated runs give ratios close to each other.